When someone starts the engine by hand from a terminal, nothing checks what happens. The wanted behaviour is that such a user first gets a MESSAGE line telling them to install a gomoku manager, and the engine then still answers protocol commands normally. A test should lock this in.

The protocol tests run the engine through EngineProcess, which gives it a pipe for standard input. EngineProcess cannot simulate a person typing into a shell, so the console-start behaviour, a MESSAGE telling the user to install a manager, is never tested. I add a console mode to EngineProcess. In that mode the engine's stdin is a pseudo-terminal, and its output is still a pipe so that answer() reads it as before. I turn off echo on the terminal because nobody reads the controlling side, so echoed text would only pile up there. The default constructor delegates to the pipe variant, so existing tests behave as they did.

The new test expects the exact MESSAGE text as its first answer. It then sends START 10 and expects OK, which shows the user is still served. Last, it sends END and expects exit status 0. The test is skipped when expectCrlf() holds, because under Wine, whether a terminal counts as a console depends on Wine and not on the engine.